Every benchmark program carries its own copies of the same bits of setup. Each one has its own event-pumping wait loop. Each points the app at a temporary data folder through the same three steps: set the environment variable, set DataFolder, open the global ini. The report benchmark keeps a private ratio reporter, and the chart benchmark hand-rolls a number-summing parser. The copies can drift apart, and every new benchmark starts by pasting them again. The benchmarks should share one common setup and wait helper, and each should keep measuring and printing exactly what it does today.

In this archive search benchmark, main sets TAMBEROLIN_DATA_DIR to the QTemporaryDir path, sets DataFolder to that path plus a slash, and opens Tamberolin.ini with OpenGlobalIni. A local Wait runs a 2 ms QTimer and calls processEvents with WaitForMoreEvents until the predicate holds. It is used twice: once to wait for FormArchive->TreeLoader() to finish, and once after close to wait for TExpDirThread and TSearchThread to report zero alive. The tree-load and statistics benchmarks hold identical copies of both pieces. I want one shared header, BenchSupport.h, that gives WaitUntil and UseDataFolder(path), so each main reduces to a single call.

I'm moving the existing code rather than rewriting it. The timer matters: without it, WaitForMoreEvents could block forever when the condition changes on a worker thread and posts no event. So WaitUntil has to keep the periodic tick. UseDataFolder has to keep the same order, environment variable first, then DataFolder, then the ini, because DataFolder + "Archive" is read right after it. CloseGlobalIni stays at the end of each main. I could have pulled in more, such as Median or the shared TAM_BENCH_ARCHIVE handling, but those differ between programs, so I'm leaving them local.

Other files change alongside this one. The report benchmark replaces its RatioReporter with the TRatioReporter in BenchRatio.h, which takes the pairs to divide. The chart benchmark moves its '=' number parsing into SumNumbersAfter. Files that no longer use QTimer, map or charconv drop those includes, though I should check whether this file still needs QTimer for anything else. To check the work, each benchmark should still print the same figures and return the same exit status, 0 when hits match referenceHits and 2 otherwise, and a dump from TAM_BENCH_DUMP should compare equal to one from the build before the change.